The cleanup of ended runs' directories deletes any directory in the temp parent whose name merely starts with the run prefix. That can wipe out another program's directories, such as "karvelo-fixture-12". Only directories shaped exactly like the ones our launcher creates should be removed.

On POSIX, removeEndedRunDirectories treats any directory entry as a candidate when its name begins with `prefix` and is longer than it. On Windows, any directory that is not a reparse point is a candidate, whatever its name. createRunDirectory always appends randomName(12) to the prefix. The header documents that random part as letters and digits. So a run directory has a precise shape, and the sweep should accept only that shape. I'll put a shared name check in the header and call it from both platform files. I'll also make the length a single constant that creation uses too, so the check cannot drift from what creation produces. A looser test, such as a prefix plus some minimum length, would still catch a name like "karvelo-ABCDEFGHIJKL".

Edge cases are an exact length match, upper-case letters and punctuation such as a hyphen. All but the first of these have to reject the name. The existing test's ended-run name "ended1234" is too short under the new rule, so I'll lengthen it to twelve characters. The test should pin down that "karvelo-fixture-12" and "karvelo-ABCDEFGHIJKL" survive both sweeps, and that an ended run still goes. A run that is still held must stay until it is released.